Inserting a file that is no tape, or cannot be opened, currently replaces the deck's tape with nothing and gives no word of what went wrong. The deck should keep its current tape in that case and report the problem. A tape that reads only in part should still be inserted, with a warning. Separately, a recorded block on a new tape that has no file yet should prompt for a file name. If the user cancels that prompt, the block should be dropped quietly, with no error box.

Today `InsertTape` stops the deck, takes the path and calls `ReloadTape`. Whatever the file holds, the deck ends up switched to it, and the caller learns nothing. I want it to read the file first and work out the problem. If the file is unreadable or holds no tape, it returns that problem at once, so the old tape and path stay as they were. Otherwise it takes the path, fills the block list from the read it already did, and returns the problem anyway, so a partly read tape is still shown and the user is told. Returning a `TapeFileError` rather than showing a box keeps the deck free of UI, and the browser window decides what to display.

For recording, `AppendRecordedBlock` on an empty path currently raises `WriteFailed` for a file with no name. I want it to ask for the new tape's file there. I also need a `newTapeCancelled` member remembering a cancelled question, so the block is drained and dropped without a box. A test should check that cancelling shows no box, leaves `TapePath` empty and gives a block count of zero. While I'm in this header, the comment on `KeyGoesToMainWindow` must be updated: the range 61h..7Ah (keypad and F1..F11) now passes to the main window too.